Two lint routines have the same comment on their shared read buffer. In the item linter the wording is slightly awkward. In the NPC linter the comment is redundant. Tidy the wording in the item linter and drop the repeated note in the NPC linter, so the comments read cleanly. Behaviour must not change.

LintItemFiles and LintNpcFiles each create one ReadBuffer and pass it to several DataFile objects. The item linter shares it across armor, weapon and etc. The NPC linter shares it across script and client. Both carry the identical comment "the files are read one after another". The note is most useful where the sharing is widest, in the item linter. There I want the more natural "one after the other". In the NPC linter, a few lines later, the same note only repeats what the reader has just seen, so I'll drop it there.

This touches comments only. Construction order, buffer sharing and the calls to meter and linter stay exactly as they are. No test needs to change, because nothing observable changes. The existing lint tests for item and NPC files should still pass unchanged. I'll check that nothing else in the project quotes this comment text, though that is unlikely.